Exporting a drawing with --explode currently fails every time with "--explode is not available yet". Users need the export command to break custom entities down into plain geometry when this option is given. Then the saved file shows correctly in viewers and tools that do not have the plugin.

Today writeDrawingFile rejects options.explode outright with an error, and exportDrawingCommand reads the drawing, writes it and then deletes the database with a plain delete. There is no host session around the export, so custom entities have no classes behind them. Exploding them needs their classes, because they show themselves through those classes. So when explode is requested I build a HostSession and load the module first. If loading fails, I report that the export cannot happen and return 3, which is distinct from the existing 2 and 4. Without explode, the session is created but the module is not loaded, so plain exports should behave as before. That is worth a check.

In the writer I call a new explodeCustomEntities(db, error) before saveDrawing and fail when it returns a negative count. Because exploding probably uses the module's per-drawing state, I register the database with setWorkingDrawing once it is read, and I release it with deleteDrawing instead of delete. That way whatever the module tracks is cleaned up too. I still need to confirm how those helpers behave when no module is loaded. Tests should check that an explode export of a drawing with custom entities saves none of them, that a failed module load exits with 3, and that a non-explode export is unchanged.